The vector routines (add, subtract, multiply, multiplyScalar) must give bit-for-bit the same result for a value no matter how many values are processed in the same call. Parameter ramps are now rendered per stretch, and a host can cut a block anywhere. If a short call and a long call round differently, the same automation produces slightly different audio depending on how the host cut its blocks.

Ramp rendering now has to give the same values however a host block is cut. Cutting a block means the element-wise routines get called with many different lengths, often just a few samples. A routine like this probably has a wide path for the bulk of the values and a scalar path for short runs and leftovers. If those two paths differ at all, the output of a sample depends on where the cut fell. Examples would be a fused multiply-add on one side only, or a multiply by a scalar done as a reciprocal or in a different order. The existing test only compares each routine with a naive loop at whatever lengths it uses, so it would not catch this. I still need to look at each routine's paths and make them agree exactly.

The test I want renders 256 values in one call and then renders them again in pieces whose lengths cycle from 1 to 9. The pieces start at unaligned offsets and cover both the short and the long paths. I compare each value with memcmp rather than a tolerance, because the claim is "bit for bit" and even a signed zero counts. multiplyScalar is wrapped in a lambda so all four routines share one signature, using a scalar that is not exactly representable. The inputs use fixed seeds and wide ranges so the rounding differences would show up.